The typed search in a list matches amounts by a group blank the shown amount does not have. Typing "12 34" finds "1 234,50", and "1 234" or "1 2" finds "12 345,00". A blank typed between digits should only match a number whose shown grouping has a blank at that place. Typing without group blanks should still work.

Right now `HakuAlkaa` runs the typed text through `vertailtava` with `kesken` set. In that mode `RyhmaVali` treats a blank followed by a short last group ("1 2", "12 34") as a group blank. Without `ryhmat`, that blank is dropped from the typed text, as group blanks are from the shown text. So "12 34" becomes "1234" and matches "1 234,50" once its group blank is dropped too. Likewise "1 2" becomes "12" and matches "12 345,00". A blank the user typed in a specific place gets thrown away.

My fix is to keep the typed text exactly as typed, with every blank. I compare it against the shown text two ways: with its group blanks kept, and with them left out. Leaving blanks out of the typed text entirely is not needed. Typing "1234" already has no blanks and still matches "1 234" through the second comparison. Once the typed text is never stripped, the `kesken` parameter has no use, so I remove it from `RyhmaVali` and `vertailtava`. Its caller in `SplitMaskWords` also needs updating. The tests should cover "12 34" against the amount, plus "1234" passing and "1 234" and "1 2" failing against "12 345,00". The existing rows, such as a half-typed group "1 23", must keep passing.